Every test fixture that needs a scratch folder does the same setup by hand. It makes a directory under /tmp, saves the old working directory, changes into the new one, and later changes back and deletes it. Each copy does this a bit differently: mkdtemp with ASSERT, getcwd/chdir, or even a shell "rm -rf". We want one shared, reliable way to get a temporary working directory that is always restored and cleaned up. This cuts duplication and lets fixtures stay clean and consistent.

In this GL test fixture, SetUp builds a "/tmp/velkor-gl-XXXXXX" pattern, calls mkdtemp, stores the result in folder_, saves the current path in previous_, copies the source "data" folder in, and changes into it. TearDown resets the GPU back end to Automatic. It then returns early if folder_ is empty, and otherwise changes back and removes the folder. The sound, file, log, start-up, runtime-file and HeadlessGraphics fixtures each repeat a variation of this. The runtime one never even restores the old directory; it goes to "/" and runs "rm -rf".

I'm putting the lifecycle in one RAII helper, TemporaryDirectory, constructed with a short name. It creates the folder, enters it, and on destruction goes back and removes it. As a member, it is set up before SetUp runs and torn down after TearDown. Any test that ends the library in TearDown, or that still has files open at that point, then finishes before the directory disappears. That is why I prefer a member object over a base fixture class or a pair of free helper functions. Here, SetUp only copies data into temporary_.Path() / "data", and TearDown shrinks to the back-end reset. The fixture's own mkdtemp ASSERT goes away with the unistd include. Failure handling now lives in the helper, which probably should report an error rather than quietly continue.

Fixtures that read folder_ or directory_ keep those names as references or strings taken from Path(). Their members must be declared after temporary_ so the initialisation order holds. HeadlessGraphics used to store the canonical current_path so the library's full paths would match. The helper's Path() must keep that property, which needs checking. Existing tests, especially the log path, runtime file and data-loading ones, pin down the behaviour.